The bus-dependent notifier tests do not stop when they should. When the private test bus is missing, or the notification server fails to start, the test body keeps running: it calls the notifier and waits for notifications that never arrive. This produces spurious failures or hangs instead of a clean skip or a single clear failure. A skip or start failure must end the test immediately.

Today the fixture has a small helper, StartServer, that calls QUARNELD_REQUIRE_TEST_BUS() and then ASSERT_TRUE(Server.Start()). Both tests whose names begin with "Bus" call it first. The skip macro probably expands to a GTEST_SKIP-style return, and ASSERT_TRUE returns on failure. In both cases the return leaves StartServer, not the test. So with no bus, or with Server.Start() failing, the test carries on. The first checks Notifier->Available(); each then sets the language, calls NotProducing, and then Next() waits in Server.WaitForCount for notifications that cannot come. A skip ends up reported as failures, or the test stalls.

I could keep the helper and add a check after each call, such as IsSkipped() or HasFatalFailure(). But that is extra ceremony at every call site for a two-line helper, and the next test written against it could miss the check just as easily. Placing the two macros directly at the top of each Bus test body is simpler: the early return then leaves the test itself. I will drop the helper so nobody reuses it by mistake. Any other tests that use the bus should probably get the same treatment, which is worth a quick look. To confirm the fix, run the Bus tests without the private bus. They should report as skipped, with no failure from Next().